The trash code writes the info file for a trashed item with its own private write loop. The project already has a shared helper for writing a full buffer to a file descriptor, so this is a second copy of the same retry-on-EINTR logic that can drift from the first. I want the trash code to use the shared write path. Failures must still remove the partial info file and be reported with the right error code and path.

Right now `moveToTrash` creates the `.trashinfo` file and then calls a local `writeAll`. That function loops over `::write`, retries on EINTR and returns false on any other error. The caller then tests that result together with `::fsync`, reads `errno`, unlinks the info file and calls `fail`. The shared `writeAllAt` from `platform/fs/regular_file.h` does the same job at an explicit offset, so I'll delete the local helper and write at offset 0. The descriptor is freshly created, so positional writes at 0 give the same bytes. I still need to confirm in the helper's definition that it retries on short writes and EINTR the way the old loop did.

The awkward part is how errors come back. The shared helper reports failure by throwing `std::system_error` rather than returning false. I have to catch it and pull the code out with `e.code().value()`, but keep `errno` from a failing `fsync`, all in one `error` variable. If I let the exception escape, the partial info file would be left behind. So the cleanup with `unlinkat` and the `fail` call run whenever `error` is nonzero, whichever source it came from. Declaring `error` before the try block clashes with the later `int error = errno` after `renameat2`, so that line becomes a plain assignment. A test should make the write fail, for example on a full filesystem, and check two things: that no stale info file remains, and that the reported error names the info path.